TEdit always draws its own sunken frame and flat background, so when a skinned look is active the edit box looks out of place beside buttons, panels and check boxes that take the skin. It should use the skin's face, showing a hot state while focused, and keep the classic drawing when no skin applies.

Today TEdit::Paint calls Look().SunkenFrame when borderStyle_ is bsSingle. It then fills the client rect with Color(), or with clBtnFace when the control is disabled in the tree. After that it clips to TextArea() and draws the text. Nothing gives the look a chance to draw the face. The other controls are moving to Look().PaintFace, which returns true when a skin has drawn the face, and I'll follow the same pattern here. I pass lsHot when the edit is focused and enabled, and lsNormal otherwise. If the skin paints, I skip the frame and the fill. The text clipping and drawing after that stay as they are.

The subtle part is the back colour. The later text drawing probably uses it for the background. Under a skin, a disabled edit shouldn't switch to clBtnFace on top of a skinned face, so back stays Color() whenever the face is skinned.

Tests should cover three cases: the unskinned path still draws the frame and the clBtnFace fill when disabled; the skinned path gets lsHot only when the edit is both focused and enabled; and the frame is not drawn when PaintFace returns true.